The editor has no way to show what is wrong with a page's HTML while I work on it. I have to run a separate checker to find missing attributes or unknown entities, then hunt down each line by hand. I want a Problems view in the main window that I can toggle from a command. It should list the current page's problems by line and column, keep up as I type and as I switch tabs, and show a count in the status bar. Next problem and previous problem commands should move the caret to each one, wrapping round at the ends.

Today BuildPages sets up the tabs and binds the page commands, and ShowPage swaps the editor, points the find bar at it and emits PageShown. Nothing checks the text. A panel class that runs the HTML check is being written alongside. It has Schedule for a checking pause after typing, CheckNow, GoToNext and Counts, plus GoTo and CountsChanged signals. So my job in this file is wiring: create it, dock it, and connect it to the editor, the status bar and the commands.

I build it at the end of BuildPages in its own BuildProblemsPanel. It is a bottom dock that can be moved and floated but not closed, so the toggle command stays the one switch, and it starts hidden. A permanent status bar label named ProblemsField shows the counts, but only while the panel is visible. Otherwise a count would linger for a view the user turned off. GoTo converts the panel's 1-based line and column to the editor's 0-based cursor, centres the caret, focuses the editor and refreshes the caret status. The kProblems toggle shows or hides the dock, sets or clears the field, and checks at once.

For next and previous, I check the kProblems menu item when the panel is hidden rather than showing the dock directly. Going through the toggle keeps the menu's checked state in step and runs the immediate check before GoToNext looks at the list. I pass the caret as 1-based. CheckProblems returns early when the panel is missing or hidden, so a hidden panel costs nothing. ShowPage calls it with now set, so switching tabs gives a fresh list. Edits should call it without now so the panel's pause applies. That hook probably belongs wherever the text-changed handling lives and still needs a look.

A test should open a page with known faults and confirm the panel starts hidden. The first kNextProblem should show it, check the menu item, list the rows in order and land on the first. Previous should wrap round to the last, and the status field text should be right. It should also cover activating a row, hiding a kind, a typed fault appearing after the pause, and switching tabs.